Window tests that drive the real program are slow because the program's own waits are in force: the update check holds off twenty seconds after start, and refused store searches back off between retries. Under automation, tests need a way to shrink those waits, down to none, while real users keep the normal timing.

Today StartupConfig carries the test-only overrides (store and console endpoints, the Slack base URL), and StartupEnv reads VANTORIUM_TEST_STORE_HOST, VANTORIUM_TEST_SLACK_HOST and VANTORIUM_SERVER_URL only when the launch is under automation. No setting shortens the program's waits, so the offline and update-check window tests sit through retry back-off and the delay before the update check. I am adding a wait_scale factor to StartupConfig, defaulting to 1.0, and a test_wait_scale field to StartupEnv read from VANTORIUM_TEST_WAIT_SCALE. Like the other test settings, it is read only under automation, so a user's environment cannot change the timing. I am updating the comment on from_process to say so.

A scale is better than a boolean "no waits" switch. It can multiply the limiter interval and the retry base and cap in one place at bootstrap, so each wait needs no special case. Parsing accepts only a whole string that from_chars reads as a number from 0 to 1. Empty text, negatives, values above 1, nan, inf, trailing units and leading spaces are refused with an InvalidTestWaitScale message. A test should pin down that the setting is ignored without automation, the accepted values, and the exact refusal text.